Property setters on nodes and drawables behave inconsistently. Some call modified() only when the value actually changes, while others always mark the object modified, even when the value is the same. This causes needless invalidation and re-rendering. Every setter should notify only on a real change, and all should follow one pattern.

Camera already checks before notifying. setViewAngle compares the new value with the stored one, and a private set(Vec3&, const Vec3&) helper does the same for position, focal point and view up. GridDrawable has a helper with the same name that does not compare, so its axis setters always call modified(). PartDrawable, SphereDrawable, LabelDrawable and SceneGridDrawable assign unconditionally. Plane has the comparison written out by hand. Each class keeps its own private copy of this logic, and the copies have drifted apart.

I'll use one shared update(member, value) helper: compare, assign, then call modified() only if the value differs. It probably belongs on Node so that Drawable subclasses inherit it too, and it needs to be a template that works for Vec3, double, int, bool, std::string and std::array, all of which need operator!=. Then the per-class set helpers go away. Clamped values, such as divisions below 1, must be clamped before the comparison. A test should check that setting an equal value leaves the modification state unchanged and that setting a different value changes it.